The XML tests overlap and do more work than they need to. One test exists only to check that creating or loading a document replaces its tree, which the text-run cases could cover on their own. The hostile-string round trip writes to a temporary folder and reads back from disk, although what it checks is whether strings survive serialising and parsing. I want a leaner set of tests that keeps the behaviour that matters covered: reloading replaces the tree, and hostile strings come back unchanged. This keeps the suite quick and avoids needless disk access.

Right now `CreatingOrLoadingReplacesTheTree` covers several things. It checks that a fresh `XMLDocument` has no root. It checks that a second `CreateRoot` drops the children of the first root. It checks that `LoadFromBytes` replaces the tree and that the root name and attributes are read. Separately, `TextRuns` builds a new `XMLDocument` inside the loop, once per case, so it never looks at reload behaviour. I can fold the replacement check into `TextRuns` by creating one document before the loop and loading every case into it. Every case expects different text, so if a load left the old root or old text behind, the next `GetText` comparison would fail. That covers replacement on every iteration without a separate test. I give up the explicit checks for the null root, for `CreateRoot` replacement and for the attribute values in that test. Those are probably covered by other reader and element tests, but that still needs a look before I drop them.

`HostileStringsComeBackUnchanged` currently saves to a `TempDir` file and loads it back with `Load`. The test is about escaping and CDATA handling, not file I/O. So I round-trip through `document.ToBytes()` and `LoadFromBytes`. The serialised form is the same, and the test no longer depends on the filesystem. I still need to confirm that the save-to-path and load-from-path code has its own coverage somewhere.

Other test files get similar tidying. A duplicated case-sensitivity check moves into the note-file loading test. A small helper gathers one value per note, so each collection test no longer repeats its own loop. The tests should still pin down that each load fully supersedes the previous tree, and that attribute, plain-text and CDATA values round-trip exactly.